The fire calculations (flame length from fireline intensity and the others) need to show their answers the way the converter shows a converted value. That means the same general, fixed-places or automatic style, the same decimal mark, the same handling of overflow and of out-of-range magnitudes, and the same refusal when an automatic result would round to zero. Today the converter can only work from a value text it parses itself. There is also no shared way to write a decimal result. A calculation's numeric answer would therefore be printed by separate logic that can drift from the converter's output.

Today ValueConverter::Convert parses the text, refuses with NotNumber when it isn't a number, and then does everything else inline on the parsed value. It calls ComputeResult between units_.from and units_.to and rethrows any RuntimeError other than kErrOverflow. It falls back to ConvertThroughOutcome when the result isn't a plain double or when its magnitude is outside [kLeastDirect, kMostDirect). It shows exact zero as zero. Otherwise it hands the decimal to Show. Show holds the formatting itself: a switch on style_ over General, Places and Automatic. In the Automatic case, if a nonzero result comes out as all zeros, it fills lastGeneralText_ with the general text, clears the result and returns ResultTooSmall. Last it applies the decimal mark.

A calculation already has a double in the output unit, so it needs everything after parsing. I'll split Convert at that point. Convert keeps the parse and the NotNumber refusal and then calls a new public ConvertNumber(double, std::string&). ConvertNumber clears result itself, because a caller reaching it directly should not get leftover text appended. The rest of the old body moves over unchanged, using value in place of *value. I prefer this to duplicating the overflow and range handling in the calculator, which would be the obvious alternative.

The formatting switch also moves out to a free WriteResultDecimal in a ResultText header. It takes the style, places, mark, the output string and the general-text slot, and it returns false for the too-small case. Other code can then write decimals the same way without a ValueConverter. Show becomes a thin mapping from that bool to None or ResultTooSmall. The Automatic branch of WriteResultDecimal has to keep the same order: clear the general text, write it, clear the result, and skip the decimal mark on that path. The function also needs to be checked against the zero flag, since General prints a literal '0'.

Tests should pin several things. Convert's output for ordinary, zero, tiny and overflowing values stays the same. ConvertNumber gives the same text as Convert on the equivalent string. ConvertNumber starts from an empty result. The Automatic too-small refusal still leaves the result empty and Describe able to quote the general text. The fuzz harness already drives the calculator to check that it either answers or explains.